When the tree sorts, observers learn only that the order of "one or more parents" is about to change and has changed. They cannot tell which parents' children actually moved. A model feeding views therefore has to treat every shown level as possibly reordered, which costs more and more as the tree grows. That gets in the way of sending changes to the views in cheap, batched form.

Observers should be told, for each parent whose children really moved, that this parent was reordered, with the root level clearly marked. Parents whose order was already correct should produce no notice.

SortChildren picks one of three paths for a parent. If the sort key differs from the known order, or the order is marked broken, it calls SortAll. Otherwise it calls Reposition for a single displaced child and MergeTail for children appended past sortedCount. Each helper already finds out whether anything moves. SortAll returns early when std::is_sorted holds, Reposition returns early when the edited child still fits between its neighbours, and MergeTail returns early when the tail, together with the last element of the sorted prefix, is already sorted. Only when a helper really rearranges does it call Announce, which sends the global bracket opening once per sort run. That knowledge stays inside the helper, so the only thing that escapes is the global bracket. The cause of the problem is simply that the per-parent fact is thrown away.

The cheapest fix is to have the three helpers return whether they moved anything. I don't want to snapshot the child vector before sorting and compare it afterwards: that allocates and walks every child of every sorted parent, even though each early-return point already knows the answer. The helpers become bool, and SortChildren accumulates a moved flag. After it has reset sortedCount, orderKnown, orderBroken and displaced, it sends a new per-parent notice through Notify, passing Public(p). That probably maps the internal root to nullptr, which matches the interface comment that nullptr means the root level. The notice goes out after the bookkeeping, so an observer reading the tree sees a settled state.

The edge cases need care. When both Reposition and MergeTail run, the flag must not short-circuit away the MergeTail call, so MergeTail is evaluated first and its result is or-ed with the earlier flag. A parent with fewer than two children never moves and sends nothing. Because every helper calls Announce before it touches the vector, any per-parent notice for a moved parent comes after the order-about-to-change notice. It should also come before the order-changed notice, which FinishOrderChange presumably sends. I still need to confirm that every caller of SortChildren closes with FinishOrderChange after all parents are done, so observers really get the notices between the two bracket calls, as the interface comment promises.

Outside this function, the header's declarations of the three helpers change to bool. The observer interface gains a virtual for the per-parent notice, with an empty default so existing observers keep compiling. The Qt model overrides it to collect dirty parents, so it can publish reorders in batches per parent instead of treating everything as reordered. The model tests now set a publish interval and flush before checking consistency.

A tree-level test should pin down several things. Sorting an already ordered parent sends no per-parent notice. Reposition with an edited child that still fits sends none. A mix of parents sends exactly one notice per parent that moved, with nullptr for root-level children. All of these notices fall inside the global bracket. On the model side, a batch of inserts followed by a sort should surface as one insert signal and one layout change after a flush, with the rows matching the tree.